The file logger makes one write system call for every record. It also searches the log folder again every time a new file is created, and a failing disk floods the console with the same two messages for every line. Heavy logging therefore costs far more than it should, and an outage hides the messages that matter. Lines should be gathered in memory and written in blocks. An error record must still reach the disk before the caller goes on. A failure should be reported once, and logging should retry on its own, then report how many lines were lost.

Today `logMessage` formats each record into a fresh string and hands it to `lt_logData`, which writes it at once with a `write` loop. On every call it first goes through `lt_currentLogFileHandle`, which goes through `lt_currentLogFileInfo`. When no current file info is held, that lists the whole folder through `sortedLogFileInfos`. That happens at start, and also after every roll, when the newest file is the one just archived. If no handle can be had, every record prints "Failed to seek to end of file: (null)" and "Failed to write data: (null)". A write error is printed per record as well. A failed `createNewLogFile` is printed each time it is tried, which is on every record.

My plan is to hold lines in a `held_` string and write them when one of four things happens. The first is when `bufferCapacity` (64 KiB) is reached. The second is at once for an `LBLogFlag::error` record, because the program may be about to end. The third is `flushInterval` seconds after the first line is held, through a timer on the logger queue that captures a weak pointer. The fourth covers a roll, `lt_flush` and `lt_cleanup`. Raw data through `lt_logData` becomes an append with write-now set, so it lands after what is held and keeps the order. `currentLogFileOffset_` must count held bytes, so that size-based rolling still sees the true length. On a partial failure I take back what was not written.

For failures I keep a `failing_` state. The first failure, whether on create, open or write, prints its reason once and says that lines are dropped. After that, lines are counted as lost without touching the disk until a retry timer of `retryInterval` sets `retryDue_`, or until a flush forces it. The write that succeeds prints "Logging resumed" with the lost-line count. A dropped chunk counts its newlines but never less than one. The timer flag needs care. A failure must replace a pending short flush with the retry delay. After recovery the armed flag has to be cleared, so the next held line gets the short delay and not what is left of the retry.

A failed write can leave the file ending mid-line, and so can a crash before a resume. I track `lineOpen_` and write a newline before the next block. To find out for a resumed file, I read its last byte with `pread`, so the open mode changes from write-only to read-write. Closing a handle clears the flag. A write that stops after a newline leaves the flag cleared.

Two cheaper paths come with this. The folder search for a file to resume runs only once, behind `lookedForFileToResume_`. When the handle is open and the vnode watch is live, I use it directly and skip the info and roll checks, since the watch or a roll will tell me when the file changes. For the formatter, when it is exactly `LBLogFileFormatterDefault` (by `typeid`, so a subclass that overrides formatting keeps its path), I append its line straight into `held_`, probably through an `appendLine` that the formatter needs. I cache the cast against a held `shared_ptr`, so a new formatter cannot reuse the old address and fool the check. Elsewhere, `rollLogFile` should go through `LBLog::asyncOnLoggingQueue`, so the dispatcher counts it as queued work, and the header gains the constants and new members.

Tests should check several things. Many info records should make few writes, and all of them should be on disk after a flush or when the logger goes. An error record should be readable at once. A roll should write what is held into the old file first. An unwritable folder should print one failure line, drop lines, and then report the right lost count once it recovers. A resumed file without a trailing newline should get one before the next line. After a roll, the new file should be created without listing the folder again.